Producing the hour-line report for a wall writes the absolute value of the typed sun declination back into the shared dial state. That overwrites the declination the rest of the program works from, so a negative declination quietly turns positive after the report, and what a later report or drawing prints or draws depends on what ran before it. The reports should still print and compute with the absolute declination where the tables expect it, but the shared state should be left alone, so every report and drawing sees the same declination whatever order they run in.

Today `StartRun` reads `run.in().sunDeclination` inside `Attempt` and stores its absolute value in `d.DeclinazioneSole`, then derives `wallRun.delta` from it. `d` is the shared `DatiQuadrante`, so the report has a side effect. The tables, `PrintCentreData` and probably other code later read `d.DeclinazioneSole`. The inclined-wall and latitude-zero runs do the same, and the day-line code writes each member's declination into the same field. That field is being used as a scratch variable for a value that really belongs to one run.

My fix is to keep the printed declination, in degrees, on the run itself as `sunDeclination`, next to `delta` in radians. It starts from the snapshot's `d.DeclinazioneSole`. On the path that reads the box, a successful `Attempt` replaces it with the absolute typed value. If the box cannot be read, the snapshot value stays. The branch that takes the equinoctial line and returns early also keeps the snapshot value.

I could instead save and restore `d.DeclinazioneSole` around the run. That is fragile if a failure cuts the run short, and it still hides the dependency. Passing the value explicitly makes clear who uses it. Everything that prints it has to receive it, so the table spec gets `spec.sunDeclination` and the centre data gets `v.sunDeclination`. The consumers of those, such as the table and centre-data printers, still need checking so that they read the new fields and not the dial state. The inclined and latitude-zero runs need the same treatment. The day-line code should pass the declination into `frontWindowOf` and `traceDayLine` as a parameter.

Edge cases:
- A negative typed value must print as positive in the tables.
- An unreadable box must fall back to the snapshot value, not to zero.
- On the early-return equinoctial branch, `delta` stays 0 as before.

Tests should check four things:
- After a vertical-wall report with a negative typed declination, `d.DeclinazioneSole` is unchanged.
- The report's tables and centre data still show the absolute value.
- With an unreadable box, the report shows the snapshot's value.
- Running day lines and then hour lines gives the same output as running them in the other order.